The FTP client negotiates TLS on the control connection with AUTH TLS, but it has no way to send CCC (Clear Command Channel) and then keep working. After the server accepts CCC, it expects the rest of the session in clear text. Our client needs to issue CCC and then carry on with ordinary commands such as PWD, with the server reading plain text. Users behind NAT firewalls that must inspect control traffic need this, and it should be covered by a test against a real peer.

Today the TLS-capable client, TSslFtpClient, upgrades the control channel after AUTH TLS and keeps every later command inside TLS. There is probably no call that asks the server to drop protection on the control channel. Even if the raw CCC command could be sent, the client would keep wrapping bytes in TLS afterwards. A server that has switched to clear text would then never see a readable command, and the next request would hang until Timeout. So a Ccc() operation has to send CCC. On a 2xx reply it must shut the TLS layer on the control socket down cleanly and go back to plain reads and writes on the same socket, without reconnecting. The data-channel protection settings probably need a look too, so that PROT stays independent of the control channel.

To prove the switch really happens, I want a scripted peer rather than one of the existing server fixtures. The peer is a Python script that takes the server cert and key, prints its port on the first line, and logs each command it receives, tagged T: for TLS and C: for clear. It answers PWD over clear text with "/clear". If PWD were still sent inside TLS, the peer could not answer it, and the test would fail by timeout, not pass by accident.

The test should pin down four things. Connect with sslTypeAuthTls succeeds. Ccc() returns true. Pwd() then yields DirResult "/clear". The peer's transcript must show "T: PASS secret", "T: CCC" and "C: PWD", so the login happened under TLS and the commands after CCC arrived in clear. Quit runs inside the scope so the peer exits and its output can be drained before pclose.